Each tool window lets the operator poll a module, set values and reset it. Once the window closes, nothing is left to show what was done. An inspector signing off commissioning needs a record of what was read, what was written and what became of each write. That includes writes cut short by a link error, and lists changed on screen but never sent. The operator should be able to save that record from the window's context menu or with Ctrl+S, as a dated file, in a format chosen by the extension. A failed save must never damage an existing file.

The window header today holds the link, the client and the messenger, and it builds its controls by bare index. Examples are addLabel(27 + k, …) and addCombo(4 + k, …) in the T516 window. It also sizes the input group from a row count the caller passes in. A set button writes through the client and then calls reportSetting, so the outcome reaches the operator once and is gone. Nothing in the window keeps an account of what the operator did. The only lasting trace is the line monitor, and that holds raw frames, not settings with names and outcomes.

I want a WindowRecord member, built from the module in the constructor next to the client. The window exposes it through operations() and turns it into a RunRecord on demand with commissioningRecord(). To record writes reliably, each set path should go through one applySetting that does the writes and logs what became of each register. A link error can end the write part-way, so I'll add a keepingErrors helper: it runs the work, and if an error escapes it hands the error text to the record before letting it propagate. Catching the error in each setter would scatter the logic, and the record would miss aborted writes whenever someone forgot.

The record talks in point keys such as analog1.type, not in control indices. At the moment the index of a value control appears both in the window code and in the module definition, and the two can drift apart. I'll add addValueLabel and addValueCombo, which look the index up from the module's point by key through targetIndex. A missing point, or a point shown by the wrong kind of control, is a program fault, so qFatal is appropriate there rather than a silent mismatch. In the same spirit, addInputGroup should take its row count from module().inputs() instead of a parameter. Every window that calls it with a row count needs updating, and that still needs a look across the windows.

For saving, I'll add a QAction labelled "保存调试记录…" with Ctrl+S. Its shortcut context is the window, and I add it to the window so it sits beside the line monitor's entry in the context menu. saveRecord asks for a file name and suggests one from recordFileName. That name follows the form "调试记录-T516-地址1-20261207-1830.html", so the module name and address come in, and I'll need lineLabel to name the port the way the parent program does. saveRecordTo picks the format from the extension and reports either the path or the file plus the reason. It must write to a temporary file and replace the target only once the new file is complete, so an existing record is never left half-written.

Tests cannot click a native file dialog. I'll add a FileChooser hook, setRecordFileChooser, which receives the suggested path and returns the chosen one, with an empty string meaning cancel. A cancel should write nothing and say nothing.

The tests should run a poll with one read made to fail, then a relay set, then two list changes that are never sent. They then save as JSON through the menu action. The checks: the offered name follows the pattern; the single meter's read values match the simulator's registers, pair points included; the failed read shows up as not read; each write appears as key, written text and outcome; and the unsent list changes appear as such. I'd also test a write cut short by a link error, a cancelled dialog, and a save to a path that cannot be written where an existing file stays intact.